When the unison copies render in lanes and the pitch ratio or sync is modulated, the lanes lose their steady-shape hint. That hint only needs the phase offset and pulse width to hold over the block, but today it is dropped whenever the frequency varies. Pitch modulation, vibrato or glide then pays for the generic shape path even though the waveform shape never changes. The per-sample copy-choice bookkeeping is also heavier than it needs to be. I want the hint whenever the shape is steady, with every copy choice and gain sample left exactly as it is now.

In render, frequencyVaries folds four things together: a varying ratio, a varying pulse, varying sync, and a non-constant phaseOffset. renderLanes uses that single flag for two separate jobs. The first is deciding how many samples to measure for the copy choice, which is all n or just 1. The second is deciding whether to set block.shape, the hint that is 0 when phaseOffset[0] is 0 and pulseFactor[0] is 1, and 1 otherwise. The second job only cares about pulse and phase offset. Because it shares the flag, a varying ratio or varying sync also suppresses the hint, even though neither changes the shape.

So I will compute a separate shapeSteady in render: pulseConstant together with a constant phaseOffset. frequencyVaries becomes !ratioConstant, or !syncConstant, or !shapeSteady, which is the same set of conditions as before. I will thread shapeSteady through renderUnison into renderLanes and test it instead of !frequencyVaries where block.shape is set. Both signatures and their declarations in the header change to match, and the header comment on renderUnison should say what shapeSteady means. One bool parameter is simpler than re-deriving the condition inside renderLanes, which receives Controls and the flags.

The measurement loop is the other part. Right now every measured sample advances the phase, wraps a read position x, writes copyIndex and copyGain, and updates the lowest and highest gain. Measurements only happen at multiples of copyRefreshInterval, and between them the choice is constant. I will walk the block in stretches of copyRefreshInterval instead. Each stretch advances the phase at its first sample and computes x there. It measures from lastRead, then advances through the remaining samples. It computes x once more at the stretch's last sample so the next measurement starts from the same read position as before. A small follow lambda bulk-fills the indices and gains for a range and updates the gain bounds. The phase itself still advances every sample, because each sample's ratio matters. Only the wraps of x and the per-sample writes go away.

The edge cases need care to keep the output identical. The first sample still plays the choice from the pitch, and the measurement taken there, measuredAtStart, starts at sample 1. When a stretch has length one, that second fill must not happen, hence the check that the stretch's end is past 1. When measured is 1 and n is larger, the tail is filled with measuredAtStart as before. When n is 1, current stays at the pitch choice. lastRead for a later stretch has to equal x at the sample just before it, which matches the old code updating it every sample. A final stretch shorter than copyRefreshInterval is clipped to measured. The gain bounds see exactly the same set of choices as before, so the decision to pass copyGain or nullptr does not change.

I considered keeping the per-sample loop and only splitting the flag. But the per-sample wraps are the cost in exactly the case this change targets, a varying frequency with a steady shape, so restructuring the loop is worth doing. The lanes consumer of block.shape probably treats it as a fast path that gives the same result. It still needs a look to confirm that nothing depends on the hint being absent when the ratio varies.

Tests should drive the lanes path with several copies, steady pans and no sync, and a ratio that varies across the block. Each test should cover phase offset 0 with pulse 1, and a nonzero offset. The copyIndex and copyGain sequences and the rendered output should match the old behaviour sample for sample. Block sizes should include 1, exactly copyRefreshInterval, one more than that, and a size that is not a multiple of it.